When a seat rejoins a running match, the table replays only the deals and the other seat's steps and chat. It never replays the seat's own steps that the table already took. A restarted program therefore cannot rebuild where its own side stood. The replay should carry the seat's own taken steps too, in the table's order, so a fresh client can pick the match up correctly.

Right now TableRun keeps a per-seat list, sent_, that Deal fills for both seats and Step fills only for the other seat when the verdict is kRelay. What the rejoining seat replays is therefore exactly what it was sent. Its own steps only go into steps_ and bump taken_. A program that restarts from nothing then sees the opponent's moves without its own, and its state drifts from the table's. I'll rename the list to history_, with an accessor named History, to say it is the match as the seat should see it again. In Step, after counting the taken frame, I'll append OwnStepFrame(frame) to the seat's own list, placed before any relay to the other seat so the table's order holds.

I wrap the step instead of storing it raw so that a client that was already running can tell its own echoes apart and pass them by. A restarted one can use StepOfOwnFrame to rebuild the step. Because the own frame goes in each time a step is taken, the Sent count in the resume header now also counts own steps. Tests need to pin the extra frame in the replay and that count.